The frame-reading fallback in the core can only be exercised with the real lanprobe-macwatch that FindMacwatch locates. Tests of the core therefore cannot control whether the reader starts, reports ready, sends frames or fails. The fake reader script used by the reply-MAC tests is private to that one test file. It also depends on receiving a FIFO path where the real program receives interface names. The core should be able to run a chosen frame-reading program. That fake reader should be usable from other tests while the reply-MAC tests keep covering the same behaviour.

Today the reply-MAC test file defines its own FakeReader. It makes a temporary directory with a FIFO and a shell script named lanprobe-macwatch, then writes the script body. Go opens the FIFO non-blocking for up to 5s and writes a line. Printf turns a FrameReport into printf octal escapes. The scripts that wait read the FIFO through "$1", so those tests hand StartFrames the FIFO path as the one "interface". That is fine only while the test calls StartFrames itself. LanProbeCore::StartReplyMacs builds its own argument list from real interfaces and always takes the program from FindMacwatch, so a core-level test could neither point it at a fake nor pass a FIFO in place of an interface.

I am splitting the problem in two. In the core, CoreOptions gets a macwatch string. When it is empty, StartReplyMacs still uses FindMacwatch, so the default behaviour does not change. LANPROBE_MACWATCH=off is still checked after the program is chosen, so the off switch keeps working even with an explicit program. An empty result from either source still leads to the same fallback warning path. I prefer an option over another environment variable because tests construct CoreOptions directly and should not mutate process environment shared between tests.

On the test side, the fake moves into a shared header under tests/discovery as FakeFrameReader, so core tests can include it too. The FIFO can no longer travel as an argument, because the core decides the arguments. The script instead finds it through a GO variable. I still need to check that the shared fake sets GO itself, probably in the script's preamble, rather than relying on the caller's environment. With that, the tests can pass a plain "eth0" as the interface, as the real program would see it. Printf gains a default so Printf() emits an empty FrameReport, which serves as the ready report and reads better than spelling out FrameReport{} each time.

This file then loses its includes for fcntl, sys/stat, unistd, cstdio, cstdlib, filesystem and fstream, since only the fake used them. The three reader tests switch from FakeReader to FakeFrameReader, and the two that read the FIFO switch from "$1" to "$GO". The failure cases keep their bodies, apart from the renamed Printf. The semantics must stay identical. "Starting does not wait" must still see frames_starting() true while the script blocks on the FIFO, with the reply waiting for the reader's frame. "Cannot start" must still report the stderr reason, the silent case and the frame-before-ready case with an empty reason within the 200 ms limit. Stop while starting must still end the program and wake WaitFrames without calling the failure callback.

Edge cases to watch: the shared header must still clean up its temporary directory and handle the reader never opening the FIFO, with Go returning false after its deadline. Having GO in the environment must not break scripts that never read it, such as the "says why and ends" case, which ignores both GO and its arguments. Whether the options field lives alongside wait_for_frame_reader is cosmetic, but its comment should say that empty means FindMacwatch.

The tests should pin down that every existing reply-MAC expectation still holds with the shared fake, and that arguments now reach the script as interface names. A follow-up core test can then give CoreOptions a fake program and check both the ready path and the fallback warning. That core test is what motivates the whole move.